The serial timeout tests rely on fixed short waits in places where the expected bytes are sure to arrive: a 1000 ms read interval, a 5000 ms total constant, a 3000 ms wait before the drive sends the rest, and a 200 ms read for the stalled-line frame. On a slow or heavily loaded machine these waits can run out before the data arrives, and the tests then fail for no real reason. Only the cases that test timing itself should depend on timing. Everywhere else the waits should be bounded only by the project's shared hang limit. The stalled-line test should also still check that the frame arrives alone.

Today several cases in ReadsEndAsTheTimeoutsSay set timeouts that are not the thing under test. One example is "bytes spaced within the interval all arrive", which uses an interval of 1000. Another is "interval and multiplier max: returns on the first bytes", which uses a constant of 5000. In both, the read is meant to end because the bytes arrive, not because a timeout fires. DriveScript's restLimit defaults to 3000 ms, and the same applies there. The stalled-write test reads up to 16 bytes within 200 ms and compares them to the whole frame. If the pty is slow, any of these can produce a false failure. The fix is not to raise each number by hand. I want them all tied to kolvane_test::kHangLimit, the one limit meant to catch real hangs, which other test suites in the project are also moving to.

The read timeouts are uint32 milliseconds, so I am adding a kPatient constant that casts kHangLimit.count(). The comment will say that it only ends a read when the bytes never come. restLimit's default becomes kHangLimit itself, since it is already a milliseconds value. Cases that are meant to wait for the rest of the data keep their explicit short restLimit. I leave every case that tests a real timing bound alone. The casts assume kHangLimit is in milliseconds and fits in 32 bits, and that probably still needs a look. The value must also not equal kMax, because in these timeout settings kMax means something special.

For the stalled line, I am changing the read to pty_.Read(8) to wait for exactly the eight frame bytes, bounded by whatever default patience Read has, which still needs a check. After that I call ReadAvailable() and expect it to be empty. That still enforces "whole and alone" without giving any fixed timing window. The test must still prove that no leftover of the half-written frame comes before or after "01 0E 00 00 00 00 68 0B".